File handling is split across two layers. The download tool's save-path checks call the library's stat, remove and create helpers. The working directory comes from the platform layer, in a separate shape that carries only error text. Each caller has to handle a different success/error form. I want every filesystem operation the download path-check uses to come from one file layer, with one consistent result and status shape, so behaviour and error texts match wherever files are touched.

Today `holdsOldContent` asks `zuq::StatPath` whether a regular, non-empty file already sits at the target, since GetObjectToFile appends. `filePathCheck` deletes an existing file with `zuq::RemovePath`, which returns a bare bool. It recreates the file with `zuq::File::Create`. When no directory is given it reads `platform::currentDirectory()` as a `WorkingDirectory` and treats non-empty `errorText` as failure. That is three conventions for one function. The library's `File` is becoming a stream wrapper around the platform file, and `RemovePath` leaves zuq/io. So the path check should call the platform layer directly rather than go through the wrapper: `platform::statPath`, `platform::removePath(...).ok()`, `platform::File::create`, and `currentDirectory()` returning an `FsResult<std::string>` checked with `ok()`.

The user-facing messages here (删除文件出错, 创建文件失败, 获取当前路径出错) should stay exactly as they are. Only the success test changes. Watch `holdsOldContent`: it must still read `isRegular` and `size` from the new `FileInfo`, so device names such as NUL and pipes never count as old content. Other callers of `currentDirectory` (LogFile::OsGetwd) need adapting too, probably via a `fileError` bridge. The zuq `StatPath` user in TempFile moves to `platform::statPath`. The stat tests move under the platform namespace. They should still pin down that FIFOs, sockets and Windows device names stat as non-regular, and that `openAppend` honours permission bits under the umask.